Each element record keeps the bytes after its head, up to the last non-zero one, in a heap block of its own. A terrain point's twenty-four bytes therefore cost a separate allocation and a thirty-two-byte block, and an import of a million points makes a million of them. Short tails of up to three words should live inside the record itself, with no allocation. Longer tails keep their block, and it should be reused when the word count does not change. Copies, moves and assignments from an element must keep working as they do now.

Today `tail_` is a plain pointer. `Allocate` gives it a fresh array of whole words when a record's non-empty tail needs a new block. The copy constructor allocates and copies. The assignment from `API_Element` releases and reallocates when the word count changes, and otherwise only updates `size_`. Moves hand over the pointer and null the source. So every non-empty tail, however short, goes through the heap. Small terrain points are the common case, and that is where the cost lands.

I'll turn `tail_` into a union of the block pointer and three inline words. The record's own `size_` tells which member is live: `InPlace` is true when the size is at most twenty-four bytes. That includes size zero, so `Release` frees nothing for an empty or inline record and then resets the union. I'm not adding a separate flag. The size already decides the case, and deriving it from the size keeps the record small. A single `Room(size)` replaces `Allocate` and the word-count juggling in the `API_Element` assignment. It goes inline for short tails. It keeps an existing block when that block has as many words, and otherwise releases and allocates. It returns where the caller writes. `Release` zeroes `size_`, so `Room` has to set `size_` after it. `Tail()` must pick its member by `InPlace`. Both moves share a `Take` that copies the union by value (the words or the pointer, whichever is live) and leaves the source empty. The copy assignment between records still needs a look to make sure it goes through the same paths.

The small-holes test counts free blocks with `ordblks`. With far fewer small allocations, that count probably no longer reflects what matters. I'll measure the bytes held in free blocks under a kilobyte through `malloc_info`, and bound them at a few bytes per point. Tests should also cover tails on both sides of twenty-four bytes across copies, moves and reassignment.